Each command of the tool keeps its own copy of the same file handling: reading a whole file, writing a file through a temporary so the target is replaced only when complete, and the tool's own error classes. The copies have drifted, so error wording differs between commands; the stream command, for example, does not quote file paths in its read and write errors. All commands should read and write files the same way and report failures in the same words, with the path in quotes.

Title files currently have their own code. ReadTitleFile opens an ifstream, slurps it, and throws ETitleError with "cannot read '…': " plus strerror. WriteTitleFile creates the parent folders and ignores any error from that, then writes to a temporary named with ".tmp" and a random_device value modulo 1000000. It removes the temporary if the stream fails, then renames it over the target. The video and archive commands each have yet another WriteReplacing and their own EToolError and EUsageError, and video has a ReadFileBytes. I am moving all of these into one shared ToolFiles header and having every command call ReadToolFile and WriteReplacing from it. Bytes can be written directly, or through a writer callback as archive does.

Title errors must stay ETitleError, because the callers probably catch that type. So I keep the parent-folder creation here and wrap the shared calls, rethrowing with the caught Message(). For reading I catch EToolError. For writing I catch the broader Exception, because the file stream under WriteReplacing can probably throw its own exception types as well as EToolError. I still need to check that the shared reader treats a failure partway through a read as an error, as the title code does with file.bad(). Tests should fix the exact quoted messages. For the stream command that means "cannot read '<path>': No such file or directory" for a missing input, and a "cannot write '<path>': " prefix when the output folder does not exist.